The log file writer's behaviour when its log file cannot be created is untested. We need a test proving that it makes three attempts with growing waits between them, then has start report failure and leaves logging switched off, rather than retrying forever or appearing active.

Today `LogFileWriter::start()` is a coroutine. After `rotateIfNeeded()` it builds a weak pointer from a local `self`, subscribes to `Logger::listen` inline, and returns true. I'm moving that subscription into its own member, `attach()`, which takes its weak pointer from `shared_from_this()`. The success path then ends with a plain attach-and-return, and the listener setup sits apart from the creation and retry logic. A writer that never gets to that point should stay detached, and the test checks this through `isActive()`.

For the test I put a plain file where the logs directory should be, so creating the log file fails every time. Under a `test::ManualClock` override I wait until one delay is pending and advance 100ms. I wait for the next pending delay and advance 199ms, then check that the delay is still pending. Only the final 1ms should release it. That pins the second wait at exactly 200ms. After the third attempt, `runTask(start)` must return false and `isActive()` must be false. The `waitUntil` calls keep the test from racing the coroutine.